When a start that asks for administrator rights gives no process, callers cannot tell why. Either someone was asked and refused (the prompt was dismissed or rights were not granted), or the start failed before anyone was asked, for example because pkexec is missing. Both look like state 0 with an error text. Callers need to tell these apart, so that a command is reported as an administrator's refusal only when one was actually declined. The elevated-start tests should pin down which case is which.

Today a failed elevated start leaves PosixProcess at state 0 with no process id and an error. settle turns pkexec's dismissed and not-authorised exit codes into a failure with its own message. A missing pkexec fails with "Cannot start pkexec: No such file or directory". Apart from the error string, nothing separates the two. Parsing that text to decide whether someone refused is fragile, so I am adding a plain query, wasDeclined, to the process interface. Its default returns false, so implementations that never prompt need no change. PosixProcess sets the answer in settle, on the same path that already handles the two pkexec codes, and reads it under the mutex. CommandClient can then ask it when it works out why no client is running.

In this test file the parameterised ElevatedStart table gains an expected declined value. Dismissed and notAuthorised must report true. pkexecMissing must report false, since its start fails before any prompt. The granted case, where the program runs and ends with state 2 and an empty error, must report false as well, so a successful start is never read as a refusal. The fakes in other test files need the new override too. Their expected messages change, since an undeclined start no longer claims that rights were refused.